Some option combinations are accepted even though they mean nothing. `--head-to-head` passes when `--team` names the same team twice, for example written once with accents or different case and once without. `--min-matches` without `--per` is accepted and then has nothing to count. Both cases should be refused with a clear message. `--year` should also set its date range the same way `--from` and `--to` do, not through its own string building.

Today `--year` checks the value with `calendar_bound(v, false)`, then throws the result away and writes `v + "-01-01"` and `v + "-12-31"` by hand. That gives two ways of turning a year into bounds, and they can drift apart. I will keep the four-character check, but store what `calendar_bound` returns for the start and call it again with `true` for the end. The range will then match whatever `--from`/`--to` would produce for the same year. Dereferencing the second call should be fine, because the first call already accepted the value. It is probably worth confirming that the two calls cannot disagree.

In `check_together`, the head-to-head test only looks at `filters.teams.size()`, so a repeated team counts as two. I'll fold each name with `ascii_folded`, sort, and count the unique entries, so spelling variants of one team collapse into one. Simply removing duplicates from the list itself would change what gets filtered, so I only count. I will also add a check that rejects `options.min_matches` when `per` is `Grouping::none`, with a new wording in both languages. Tests should cover `--team X --team x --head-to-head` failing, two real teams passing, `--min-matches` failing without `--per` and passing with it, and `--year` giving the same bounds as the explicit dates.